Several source files each carry their own private copy of two small helpers. One checks whether a string is empty or only whitespace. The other looks up a message in the current translation, falling back to English, and formats it with arguments. The copies are identical today, but nothing keeps them that way. Some are named Blank and some IsBlank, so a reader cannot tell they are the same. We want a single shared definition of each, used everywhere, so that blankness and message translation behave the same across the product editors, generation and import code.

Right now the product wizard model defines, in its anonymous namespace, a Text function that formats through TTranslation::OrEnglish(Translation), plus an IsBlank that tests find_first_not_of(" \t\r\n") against npos. The product properties model carries the same pair, and the price and options editor models carry Text. The HTML converter and the generation rule carry IsBlank, and the story, template and HTML importers carry a one-line Blank. Every copy treats space, tab, carriage return and newline as blank, with no other characters. The problem is not a bug today. It is drift waiting to happen, because a change to one copy would silently diverge from the rest.

I'll add a common BlankText header that exposes IsBlankText, and a catalog TranslatedText header holding Text inside a translated_text namespace. In each file I'll drop the local definitions and call IsBlankText directly. For Text I'll put a using-declaration for translated_text::Text inside the existing anonymous namespaces, so the many Text("...") call sites stay untouched. I'm choosing a distinct name, IsBlankText, over keeping IsBlank or Blank so that it cannot collide with any other blank helper in the translation unit and grep finds every caller. The generation rule file already has its own Text(const xmlChar*). It gets only the blank helper and not the translated Text, which avoids an overload clash there. The shared Text keeps the default empty argument list, so one-argument calls still compile.

The shared IsBlankText must use exactly the same character set as the copies, or behaviour shifts. For example, the converter's erase_if of whitespace-only text nodes would start keeping or dropping different nodes. An empty string must still count as blank. Some callers depend on that, such as TypedName returning an empty string and the optional quantity check.

Tests should pin IsBlankText on "", " \t\r\n", a string holding a non-blank character among whitespace, and a string with other whitespace such as form feed, which stays non-blank. For Text, a test should check substitution of $1 and $2 and the English fallback when no translation is loaded. Beyond that, a build of every touched file confirms no leftover references to Blank or IsBlank remain.